In the parameterized test list for typed-text conversion, the "Blocks" case is indented differently from its neighbouring TypedCase entries. This makes the list harder to read and likely trips formatting checks. It should line up with the other entries, with no change to what is tested.

The INSTANTIATE_TEST_SUITE_P list gives each TypedCase an input and its expected output. Most entries sit at a deeper indent, aligned under the opening of the values list, but the "Blocks" entry starts much further left. It maps the UTF-8 shade and block characters to the bytes 0xb0, 0xb2 and 0xdb. That entry is probably left over from a hand edit that the formatter never saw. The mismatch is cosmetic, but it breaks the visual column and would probably be flagged by a clang-format check.

I only re-indent that one line to the column its neighbours use. The name, input and expected bytes stay exactly as they are, so test behaviour does not change. Reformatting the whole file is not needed, because the other entries shown already line up. No other files need to change, and no new test is called for, since the existing cases keep covering the conversion.